Each control-creating routine repeats its own window-creation boilerplate. Some check for failure and some do not. The hints tooltip is one that does not: if its window cannot be created, it silently keeps a null handle. Every control should be created the same way, and a creation failure should be reported as an error rather than ignored.

Right now Hints::Create calls CreateWindowExA directly for a TOOLTIPS_CLASSA popup owned by the given window. It passes GetModuleHandleA(nullptr) as the instance and never looks at the result, so a failed creation leaves tooltip_ null. The status bar, tool bar, group box, dialog controls and flat button each write their own version of the same call. Some throw a runtime_error with their own message, and some send WM_SETFONT by hand. I am folding all of that into one free function, CreateControlWindow, next to Window. It converts the integer id to an HMENU, supplies the module instance, throws naming the class when creation fails, and sends the font only when one is given.

For the tooltip, the id is 0, which becomes the same null menu handle as before. No font is passed, so it still gets no WM_SETFONT, and the creation parameter probably defaults to null as it was. The new behaviour is that a failed creation now throws instead of leaving tooltip_ null, so callers of Create need a look. A test should check that Create yields a non-null tooltip normally, and that a failure throws an error mentioning the class name.